When a document's text is large, the app holds an extra full copy in the document view only to detect changes, and the hidden reading view re-renders on every refresh even when nothing it uses has changed. Both cost memory and time on megabyte-sized files. Change detection and hidden re-rendering should happen only when needed.

Right now DocumentView keeps lastText_, a second full copy of the document text. It is filled in the constructor and again whenever the text differs, just so documentDidChange can tell whether the text differs. ReadingView already stores the same text in source_. So I can compare against that: expose it through a read-only source() accessor and drop lastText_ from the view and its header. One thing to check is that every path which changes the text goes through readingView_->update. Otherwise the comparison could miss a change or report one that isn't real.

On the reading side, refresh() calls reader_->update(readerInputs()) while the reader is hidden, even when nothing changed. That copies the whole source every time. I'll add a dirty flag. It is set by update, by setOnSourceChange, by the dark-scheme notification, and by the font and width settings, and cleared once the reader has been given its inputs. A test should pin down that a hidden reader is not updated again when no inputs changed, and is updated after a settings change.